Some tests in the IE compatibility suite check the page title or the status label straight after a simulated click or page load. They assume the browser has already finished its work by then. When that work finishes a little later, the tests fail even though the behaviour is right, which makes the suite flaky. The checks should wait for the expected text to appear instead of assuming it is already there. That way the suite passes whenever the behaviour is right, however the timing of the click or dialog handling turns out.

In modelessDialogLeavesTheCallerRunning, the test clicks the "modeless" element and then checks at once with a plain QCOMPARE that PageTitle() reads "modeless returned". The title only changes after the page's script has run in response to the click. If the engine delivers that click or runs the handler asynchronously, the title is probably still "ready undefined" when the check runs. missingControlIsNamed has the same problem. It checks LabelStatus->text() for the ActiveX notice right after the runJs call that reads the notice text. The status label is filled in by whatever reports the missing control to the form, and that report can arrive after the page script has already produced the notice.

The fix is to turn both checks into QTRY_COMPARE, which keeps polling until the value matches or the default timeout runs out. I could add explicit waits or process events by hand instead, but QTRY_COMPARE is already how the rest of these tests handle timing, so it fits the file. The default timeout should be enough here. The longer QTRY_COMPARE_WITH_TIMEOUT is only needed for the server ping that follows.

modalDialogAnswersItsCaller has a comment claiming that the click returns only once the dialog has closed itself. The next assertion already uses QTRY_COMPARE, so the test does not rely on the click blocking, and the comment states a guarantee the test neither needs nor checks. I'll drop it. The request-count checks stay as they are. What the tests should pin down is that the expected text does show up eventually. They should not depend on it showing up at a particular moment.